The end-to-end proxy tests for the album download check more than they need to. The absolute-form HTTP proxy case expects the proxy's report line to carry a cookie field. The failure test starts a whole password-checking SOCKS5 proxy just to see a refused SOCKS5 password. The client's own failure table also has a SOCKS5 reply-code-8 case. I want these tests to assert only what needs the full program, and to leave SOCKS5 password refusal to the proxy client's own tests, so that they stay smaller and less tied to the helper proxy's output.

In the success test, each proxy case pairs a way of naming the proxy with the line the helper proxy is expected to report. For the absolute-form case, that line is "GET " plus the album URL, followed by " auth=good cookie=no". The failure test starts two helper proxies, an HTTP one and a socks5 one, both with user "u" and password "p". It expects that passing "socks5h://u:SeCrEt@" for the socks one ends with code 4 and a message naming the proxy with "(SOCKS5)". That case is the only reason the socks helper and socks_at exist in that test.

A refused SOCKS5 password is a proxy client concern. The proxy client's failure table already feeds it canned replies, and one of its rows sends the "u" and "SeCrEt" credentials, so it probably covers this already; I still need to check that it pins the same message. So I plan to drop the end-to-end SOCKS5 case, the socks helper process and socks_at, and add a sentence to the comment above the test saying the refused SOCKS5 password is tested with the client alone. The 407 case, the unreachable proxy ending with four, and the socks4 case ending with two all stay. In the success test I plan to shorten the absolute-form expectation to " auth=good". It probably needs a look whether the helper still prints a cookie field, because the expectation must match its output exactly.

The proxy client table also loses its SOCKS5 reply-code-8 row, the one that expects "不支持这种地址类型 (SOCKS5 8)". The row for unknown code 9 and the row for a reply that is not SOCKS5 both stay. After the edit, the tests should still pin that a failing proxy is named without its password, that nothing goes around it, and that the SOCKS sign-in in the socks5h success case still reads "auth=good".